The test driver for the pool planner packs several statements onto single lines: the one-line IntTraits struct and the compound if-body in the best-entry check loop. This is hard to read and breaks the project's one-statement-per-line style. Reformat these spots without changing behaviour.

Right now IntTraits is written as a whole struct on one line with its static same method inline. Inside main, the loop that cross-checks t.entry(i) against order and count has an if statement whose braces hold two assignments, to best and best_count, on the same line as the condition. Both compile and work, but they don't match the surrounding style and make diffs and stepping through in a debugger awkward. I'll split them into multi-line blocks, with the method on its own line and each assignment on its own line.

Nothing about the logic changes. The comparison stays a strict greater-than, so ties still keep the earliest index. best still starts at order.size() and best_count at 0, and the final CHECK(t.best() == best) stays the same. No other code depends on this layout. No new test is needed, since the existing checks should behave exactly as before. Other test files may have similar one-liners worth a look.